The ledger's data folder and month label are built inline in the opening code. A relative data folder stays relative, and a year below 1000 breaks the month text that readers parse by position. Both should come out the same and correct everywhere.

Right now Event_Opening builds Grobal::gBasicPath itself. An empty m_dataFolder goes to ledger::DataFolderForProgram. Any other folder just gets a "/" appended when it lacks one, so a relative folder stays relative and depends on the working folder. The month label uses QString::number(today.year()). The readers cut the year at mid(0,4) and the month at mid(5,2), so the year has to be exactly four digits, and 999 would shift everything. I'm adding a month-text helper that pads the year with ZeroSup(year, 4). I'm also adding a data-folder helper next to MakeFolder in FunctionM, so each rule lives in one place.

For the folder I use QDir::absolutePath rather than canonicalPath. The folder need not exist yet, and absolutePath still resolves "/設定/../books". Root "/" must not turn into "//". The empty case needs QCoreApplication, so I keep the program-path part as its own function that takes a file path, which makes it testable. The calendar pick and --month probably build the month text separately and need switching over. Tests should pin the padded text and the parse positions, including year 999. They should also check the relative, trailing-slash, ".." and root folder cases.